The settings-file handling lives inside the Qt app layer, so the rules it enforces are tangled up with the dialog code. The main dialog checks path lengths itself and builds its own "too long" message text. The settings-location code builds the path of the ini file beside the executable on its own, too. Other code that reads or writes the same settings cannot share these rules without pulling in the UI. I want the settings format, the path-length rule and its message, and the beside-the-executable ini location to live in one place, with the user-visible behaviour unchanged.

Today MainDialog pulls its settings support from app/settings_store.h. ReadControls compares options_.Destination.size() and options_.TablePath.size() against kMaxPathBytes inline, using a static_cast to size_t. ShowLengthLimit formats its message with QStringLiteral and .arg(kMaxPathBytes). Loading and saving call LoadSettingsFileContents and SaveSettingsFileContents. In the settings-location code, ChooseSettingsPath calls SiblingPath(environment.executable, ".ini") directly. So the limit, its wording and the ini naming are each known in more than one place, and all of them sit inside app.

I plan to move all of this into a settings module. settings/settings_file.h will provide LoadSettingsFile and SaveSettingsFile. settings/options_store.h will own FitsPathLimit, PathLimitMessage and SettingsPathBeside. The dialog then asks whether a path fits, instead of repeating the comparison. It gets the message as UTF-8 and converts it with FromUtf8, the same way it already converts setup_.application_name. I prefer this to keeping kMaxPathBytes public and leaving every caller to compare and format, because that spreads the limit out again. Because the helper takes UTF-8, the message no longer needs Qt, so non-UI code can reuse it.

The bound needs care. The old check refused a path only when its byte size was strictly greater than kMaxPathBytes. FitsPathLimit must accept a path at exactly the limit, or the behaviour changes. PathLimitMessage should produce the same text the dialog showed before. ReadControls keeps its order and still stops at the first refused path. SaveSettingsFile should keep returning 0 on success and the error number otherwise.

Every other includer of app/settings_store.h still needs a look and a move to the new headers. SettingsPathBeside has to give the same result as SiblingPath with ".ini". Tests should pin down these points:
- a path at exactly the limit is accepted and one byte more is refused;
- the message text matches the old one;
- loading and saving round-trip the options and the file entries;
- ChooseSettingsPath picks the same path as before.